Every request the host sends through the COM server wraps the kernel and the component model in fresh COM objects, even though a host passes the same two with nearly every call. After the module returns, the host's object parameter is always rebuilt from the COM side, even when the module left it untouched, so the caller gets a new handle instead of the one it passed. This costs time on every call and loses object identity. Wanted: reuse the conversion while the same kernel and model keep arriving, and keep the caller's object exactly as it was unless the module actually stored a different one.

Today, `ComServer` handles `ExecuteMethodBody` and the two templated model operations, one returning an object and one returning a `VARIANT_BOOL`. Each calls `toCom(k)` and `toCom(m)` inline, so it builds a new COM object for the kernel and the component model on every request. After the call it unconditionally assigns `o = fromCom<...>(obj.get())`. So even when the module hands back the very object it was given, the host side gets a freshly looked-up `Ptr` in place of its own. Both steps are pure overhead in the common case, and the second can also replace a handle the caller still relies on.

For the kernel and the model, I'll keep a small per-parameter cache in `ComServer`: the last host object seen and the COM object made for it. It reconverts only when the incoming pointer differs, or when nothing has been cached yet. The cache keeps a `Ptr<H>` to the host object, not a bare pointer. That way the object cannot be freed and a different one allocated at the same address while the cache still matches on it. I prefer this to a map of every object ever seen: a host really passes one kernel and one model, so a single slot each is enough and cannot grow. A null kernel or model just misses the cache every time and goes through `toCom` as it does now.

For the object parameter, I compare the pointer in `obj` after the call with what went in, and call `fromCom` only if they differ. The comparison is only sound if the original COM object stays alive across the call. Otherwise the module could release it and a replacement could land at the same address. So I take a `ComPtr<IUnknown>` copy, `passed`, before the call, and the address cannot be reused until the comparison is done.

The module side has to agree. Its `storeObject` should leave `*obj` alone when the procedure returned the object that was passed in. Its adapters for `IKernel` and `IComponentModel` should likewise be cached per last pointer, with a reference held. Otherwise the two sides would still churn through wrappers. The cached state makes `ComServer` stateful across requests. I assume calls into one server are serialized, but that still needs a look.

Tests should pin down several things:
- Two consecutive requests with the same kernel and model pass the module the same COM pointers.
- Switching to a different kernel produces a new COM pointer, and switching back reconverts rather than reusing a stale one.
- When the module leaves the object unchanged, `o` still holds the identical `Ptr` the caller passed.
- When the module stores another object, `o` reflects the replacement, for the method-body path and both templated operations.